The window's size and every control's box are converted from design twips to pixels by truncation. This shifts controls a pixel off where the design puts them, and it opens or closes one-pixel gaps between neighbouring labels. Mouse hit-testing then lands on the wrong control or misses the bare background between labels. Each position and size should land on its nearest pixel instead.

Right now Window's constructor divides design.width and design.height by twips_per_pixel for setFixedSize. Each ControlDesign's left, top, width and height is divided the same way to build its QRect. Integer division always truncates, so any value that isn't an exact multiple of twips_per_pixel falls to the pixel below. Top and height round down separately, so a label's bottom edge can end a row short or long compared with its neighbour. The mouse tests care about the thin background strips between labels, where a move should give the hovered button its normal face back.

I'll add a small helper that rounds to the nearest pixel by adding half of twips_per_pixel before dividing. Then I'll use it for the window size and all four box values, so the whole form is converted one way. I won't use floating-point rounding because it would add conversions for no gain. The inputs are non-negative twips, and for those the add-half form rounds halves upward. Image controls still take their size from the picture, so only their position changes. The test should probe the last row of each label and the rows just outside it, for example Label3 ending at 175, with background at 150 and Label13 starting at 183.